When a queued replacement is carried out and the target folder is on a different file system, the staged file is reopened by its name for copying, then removed by that name without checking that the name still leads to it. That file may not be the one that was just verified. Separately, two places decide which staged files a folder still needs, and they use different rules: one compares folder path strings, the other compares folder identity. Both should copy exactly the verified file, remove a name only while it leads to that file, and share one rule for what is needed.

Today ReplaceChecked opens the staged file, confirms with IsStagedFile that it is the one pinfile wrote, then fstats it and hands the stat to MoveOverAt. A plain renameat acts on whatever the name holds at that moment. When renameat fails with EXDEV, MoveOverAt opens the staged name again with openat and O_NOFOLLOW, copies from that new descriptor using the mode from the earlier stat, and then calls RemoveDurably on the name with no further check. Between the check and the copy, the name could lead to a different file than the one just verified, and the final removal does not look at what the name leads to.

I want MoveOverAt to take the verified descriptor itself. In the cross-device branch it fstats that descriptor to get the mode and passes the same descriptor to ReplaceWithCopyAt. After a successful copy it removes the staged name only if NameLeadsTo says the name still leads to that open file. If the name now leads elsewhere, it returns the copy's status and leaves that name alone. Because the fstat now happens inside MoveOverAt, ReplaceChecked no longer needs its own stat. The rename branch stays as it is, since a rename within one file system has no second open to go wrong. NameLeadsTo is a shared helper that also replaces the open-coded dev and inode comparisons in StagedFile::Discard and RemoveIfLeftOver.

The second part is the cleanup of leftover staged files. CompactClean builds its needed list with NeededIn by comparing FolderOf(record.staged) with the folder's path string. The StagedFile side reads the journal and compares folder identity with IsSameFile. Matching on path strings can go wrong when the same folder is reached by another name, or when a path now leads to a different folder. I am moving the identity-based rule into one function here, RemoveUnneededStagedFiles(folder, entries, onlyIfProven). The old function that took a list of names becomes RemoveStagedFilesExcept.

The rule skips entries that are not sound and entries that are not Replace records. A checked record whose targetFolder has the same identity as the folder proves that the folder is one pinfile stages into. An open record keeps its staged name if it is in this folder, or if it is unchecked. An unchecked record cannot prove which folder it belongs to, so its name is kept as a precaution. The onlyIfProven flag lets compaction, which gets its folders from paths in the journal, remove files only where at least one record proves the identity. The StagedFile caller works on a folder it already holds open and does not need that proof.

Other changes come with this. kAccessAcl moves to the shared header so that this file and the staging code use one constant. KeptAttribute leaves its anonymous namespace, so StagedAttribute can build on it instead of repeating the capability name. The StagedFile wrapper keeps its existing rule that an unreadable journal, other than ENOENT, removes nothing. Both callers of the old name-list function move to the new rule, which alone still calls it, as RemoveStagedFilesExcept.

Tests should cover these cases:
- A cross-device replacement where the staged name is swapped for another file after the copy: the target gets the verified contents and the substituted name is left in place.
- A normal cross-device replacement: the staged name is removed.
- Compaction over a folder whose path matches a record but whose identity does not: nothing is removed.
- A folder proven by identity: unneeded staged files are removed, while names from open or unchecked records are kept.